When writing a chunk into the cache fails because the cache device is out of room (no space, quota exceeded, or file too large), the failure surfaces as a generic runtime error, the same as any other I/O fault. Callers cannot tell "the cache is full" apart from a real error. As a result, a write to the underlying file can fail only because a cache refresh ran out of room. A full cache should be reported as its own condition, so callers can drop the chunk and carry on with the source data.

Right now, both write_fully and copy_chunk throw RuntimeError with errno whenever pwrite() or copy_file_range() fails. EINTR retries. In copy_chunk, the errors that needs_plain_copy accepts fall back to plain_copy. Every other errno, including ENOSPC, EDQUOT and EFBIG, becomes the same RuntimeError. The refresh path that recopies chunks after a write therefore has nothing specific to catch. I want those three errno values classified as lack of room and thrown as CacheFullError, which keeps the call name and errno. All other values stay RuntimeError. A small predicate plus one [[noreturn]] thrower, used at both throw sites, keeps the two sites consistent. Placing the check in refresh_chunk instead would mean inspecting errno on a generic error there, and that is fragile.

plain_copy writes through write_fully, so a full disk hit during the fallback is classified too. Elsewhere, refresh_chunk needs to catch CacheFullError around cache.update, log a warning and treat the chunk as dropped. I should check that CacheFullError exists, takes (call, errno) and is distinct from RuntimeError. Tests should cover three cases: pwrite and copy_file_range failing with ENOSPC, EDQUOT or EFBIG raise CacheFullError; another errno such as EIO still raises RuntimeError; and the EINTR retry and the plain-copy fallback behave as before.